In the rule table, a column can be dragged or set narrower than its header title, which cuts the title off and leaves users unable to tell which column they are looking at. Columns should never get narrower than the width needed to show their header title in full. Existing behaviour, such as header double-click auto-sizing, should keep working.

Today, setting a column width in the rule table view takes whatever value is given, so setColumnWidth(5, 30) really leaves column 5 at 30 pixels, and the header title is truncated. I want a minimum width per column that keeps its header title whole, and widths below that should be clamped up to it. The exact clamped value depends on the title text, font and header style, so tests should not hard-code a pixel count.

The existing double-click test relies on 30 being the exact width. Once the clamp is in place, I expect setColumnWidth(5, 30) to land on the title's minimum, not on 30. So the test should read the resulting width back into a local value and compare against that. It still has to pin down two things: a header double-click with Double_Click_Auto_Size off leaves the width unchanged, and a cell double-click with the option on leaves it unchanged. A header double-click with the option on must still grow the column past the long mnemonic's text. A further test could probably check directly that a width below the title's advance gets clamped.